Saving an encrypted store file costs more memory than it should. Today the whole sealed container is built in a buffer the size of the plaintext plus overhead, and only then is it written atomically to disk. For a draft of tens of megabytes, that means one more full copy in memory for the length of every save. The sealed bytes should go to disk as they are produced. Everything else must stay as it is: the file appears whole under its name or not at all, any failure leaves the old file and no temporary files, and a sealing error comes back as itself.

At present `write_atomic` takes a finished `ByteView` and hands it to `write_all` after the temporary file is opened and `fchmod`ed to `mode`. Once that succeeds, it flushes and renames. So the caller must already hold every byte, and `write_store_file` does: it calls `seal_container`, which allocates the full sealed vector, and then passes that vector to `write_private_file_atomic`. The extra copy comes from this interface. The atomic writer has no way to take content a piece at a time.

My plan is to change the core `write_atomic` to take a producer in place of a byte view. The producer gets a sink, and each call to that sink runs `write_all` on the open descriptor with the same fault hook. If the sink fails, it returns FILE_IO. If the producer fails, its own Status is returned unchanged, so a store encrypt error from sealing reaches the caller as that error and not as FILE_IO. That return comes before the flush and rename, so it takes the existing error path. I still need to check that this path unlinks the temporary file, as it does today for a failed `write_all`. I could add a separate streaming function next to the byte version. I prefer to keep one core and wrap the existing byte entry points with a small `all_of` producer that sinks its bytes once. That way the byte writes, the private-file writes, the executable writes and the fault-injection detail variant all share one path. I also add a public `write_private_file_atomic_from` and a matching `detail` overload that takes the fault hook.

Edge cases: a producer that never calls the sink should still yield an empty file. A producer that writes a few pieces and then fails must leave the target untouched. A `kWrite` fault injected while a piece is being written must surface as FILE_IO.

Other parts change with it. The header gets the `ByteSink` and `ContentProducer` aliases. The crypto side needs a sealing function that emits into a sink. `write_store_file` moves to seal straight into the file. The atomic-file test should check that three pieces join into exactly the expected content. It should also check that a producer failing after one piece keeps the old content, returns its own error and leaves no temporary leftovers, and that a refused write gives FILE_IO.